Polylines, such as the lines and outlines drawn along a series of points, cannot go through the same fill path that arcs, rounded rectangles and text now use. So they miss the direct-into-pixels speed and the recording and replay that other shapes get. Strokes along polylines should be filled the same way.

ShapeFill already fills contours, rounded rects and their outlines. When recording, each fill is stored with a bounding rect, a reach, a Fingerprint and a replay lambda. There is no entry point for a pen stroke along open points, so callers probably fall back to the QPainter underneath. I want to add strokePolyline. When not recording, it turns the points into the band that shapes::polylineStroke builds at the current _scale and hands it to fill. When recording, I store the points themselves, not the outline, because the outline is built only when the stroke is actually filled. The bounds are the line's boundingRect, widened by |width|, since a mitred join reaches out at most a whole width. The fingerprint needs its own tag, and I use 8. It must not clash with the other tags, which still needs checking.

Edge cases are negative widths, handled by std::abs, and polylines that reverse on themselves, which the header rules out. A test should check that a recorded stroke replays to the same pixels as a direct one, and that the extent covers the mitre tips at sharp turns.